When entries are read from a log starting at a given position, the iterator returned for where reading should resume is rebuilt by the caller from two separate things: the sequence number passed back through a pointer and the reader's own offset. For that offset to be right, the reader has to seek backwards after reading. The read routine should report the resume position itself, as the last entry's header offset and its number plus one, so callers don't depend on the reader's leftover state.

Today ReadEntries takes a long* last that holds the number before the first wanted entry on the way in and the last one read on the way out. It also remembers the last header's LineOffset() in a local and, when count is above zero, calls SeekTo on it before returning. ReadFromEnd then builds its result from reader.Offset() and last + 1. So the caller's result depends on a seek whose only purpose is to make Offset() say the right thing. I would rather have ReadEntries fill in a KSysLog_Iterator directly: it reads the starting number from next->Entry() - 1 and, after each accepted header, sets *next to that header's offset and sequence + 1. The final SeekTo and the lastHeader local are then no longer needed.

When nothing is read, *next stays untouched, so ReadFromEnd keeps returning end, as it does now. Skipped headers still go through UsableHeader with the running last, and they never update *next. After a break on count == max, the reader is left at the following header, not the last one read. ReadFromEnd closes the file right after, but any other caller that relied on that repositioning still needs a look. The header comment in the class declaration has to describe the new contract. A test should check that reading n entries gives the last header's offset and number plus one, that a read returning zero entries gives back end unchanged, and that skipped headers don't move the result.